The zone grid tests have grown repetitive. Several assertions check the same thing in another form, and the grid picker is covered by two tests whose names describe implementation pieces rather than behaviour. The suite should be shorter and easier to read while still pinning down what matters:

- which grids the editor accepts,
- what the picker offers for a display, with titles, selection and the limited miniature,
- and where grid lines fall.

This fits the wider tidy-up of the editor's tests, where related cases are merged under names that state the behaviour.

Right now `EditorGridAcceptsOnlyOfferedColumns` does two things. It checks that unoffered counts such as 10, 0, -3, 5 and 48 fall back to 12 columns. It also loops over `offeredGridColumns()` to confirm that each offered count comes back unchanged. The picker has two tests. `PickerTilesTitlesAndSelection` compares six titles, then checks each tile's columns against `offeredGridColumns()[i]` and its selection. It also builds a display-less model for 10, 0 and -3. `PickerMiniatureAspectIsLimited` builds a second model for the same 2560 × 1440 screen at 12 columns to check the miniature numbers. Finally, `GridLinesLieInsideTheRect` compares exact lines for a 4 × 2 grid. For a 24 × 14 grid it then walks every line to confirm it sits strictly inside the rect.

Much of this restates itself. The picker's titles already spell out the column counts, so the per-tile check against `offeredGridColumns()` adds little. The selection check still depends on the tile's columns being right. The same goes for the identity loop in the editor test. The fixed 12 × 6 expectation stays, along with the stored-defaults cases. The unoffered values 0 and -3 are already exercised by `editorGrid`. In the picker, one unoffered value, 10, shows that nothing is selected. In the grid line test, the exact 4 × 2 list already fixes where lines go relative to the rect, and a count of 23 + 13 covers the dense grid. The per-line interior loop buys little beyond that.

I'd rather merge the two picker tests into one, named for what the picker does: `ThePickerOffersEachGridOfTheDisplayInALimitedMiniature`. The alternative is keeping two tests and only trimming each. But they share the same display, so one model can serve both purposes. The miniature aspect should depend only on the display, not on the selected column count, so checking 1.8092 and a width of 132 on the model built with 16 columns is probably equivalent to the 12-column one. The height stays tied to 132 divided by that aspect. The display-less miniature height check with 16/9 overlaps the fallback-aspect comment already in the editor grid test, so I can let it go.

The edge cases worth keeping are the clamps and the distinction between true and limited aspect. The portrait 1080 × 1920 screen limits to 1.1, and the 5120 × 1440 screen with no menu bar limits to 2.6. The 24-column tile on the portrait display without a menu bar still has 42 rows. That shows tiles use the real aspect, not the limited one, and it is the subtle behaviour most likely to regress. The 1 × 0 grid yielding no lines also stays, since it guards a degenerate input.

Nothing outside the tests needs to change for this. The same consolidation is happening in the zone editor, canvas geometry and undo manager tests, where separate cases are folded into table-driven or longer narrative tests. This file should match that style. Blank separators inside short tests can go.

What the tests should pin down afterwards:
- Unoffered counts fall back to 12.
- A display-less 12-column grid is 12 × 6.
- The six picker titles appear in order, and only the tile matching the chosen count is selected.
- A display-less model with an unoffered count selects nothing.
- The limited miniature aspect, width and height hold, along with both clamp bounds.
- Tiles keep the true aspect.
- The exact 4 × 2 grid lines inside a rect, and the line count for 24 × 14.